The bill-generation benchmark reports how fast GenerateBills writes a month's bill rows compared with a bare prepared INSERT loop, and what the search indexes add to each. It never shows what the insert trigger on the bill table costs. That trigger counts the bill rows written for the other seats. We suspect it accounts for a real share of the generation time, but we cannot tell how much. The benchmark should also time generation with that counting switched off and print the result next to the other figures, as seconds and as a ratio.

Right now the benchmark times four things on an emptied 收费明细表, each run twice with the better run kept: generation through GenerateBills, a bare sqlite3 INSERT loop, and both of those again without the search indexes. It also times a second run over the full table that appends nothing. The insert trigger 收费明细表_变动_增 fires in every generation run, so its cost is folded into the generation figure. The bare loop probably fires it too, since it inserts into the same table. There is no way to separate it out.

I want a third measurement: GenerateBills with that trigger dropped. I don't want to hard-code the trigger's SQL in the benchmark, because it would drift from the real schema. Instead I read its text from sqlite_master by name before timing. I throw if it isn't there, so a rename fails loudly instead of producing a meaningless number. Then, in each of two rounds, I empty the table, drop the trigger, time the generation, and restore the trigger by executing the saved SQL. Restoring it inside every round matters. The next round and the later rerun must see the schema as before.

I place this after the search indexes are recreated, so the uncounted figure is comparable with `ours` and not with `oursPlain`. The header comment gains a (c) entry and mentions the (a)/(c) ratio. The printout gets a line with the uncounted time and the ratio ours / oursUncounted. If generation throws midway, the trigger stays dropped. That is acceptable in a throwaway benchmark database, but it is worth knowing. To check the result, the uncounted time should come out no larger than `ours`, apart from noise, and the trigger should still exist after the run.